Cover art embedded in an audio file is found today only when it sits in an ID3v2 tag. Pictures that FLAC PICTURE blocks, MP4 "covr", ASF WM/Picture, or the ID3v2 chunk of WAV and AIFF carry are ignored by the cover finder, even though the format readers already note where they are. Ogg Vorbis and Opus covers are stored as base64 METADATA_BLOCK_PICTURE comments, and those are lost entirely. Users of these formats see no cover art, or fall back to a folder image. Embedded covers should be found in all of these formats.

The cover finder in CoverArt asks one finder in turn, FindId3v2Picture. The container readers (ReadFlac, ReadOgg, ReadWav, ReadAiff, ReadMp4, ReadAsf) already fill TAudioDescription with HasPicture and a TPictureLocation for FLAC, MP4, ASF and the ID3v2 chunk of WAV and AIFF. The finder never calls them. I want one entry point that sniffs the file's first bytes and runs the matching reader. It should return nothing when no container matches, so MPEG audio and bare ID3v2 stay with the tag finder. The cover finder can then run a reader with a throwaway description and a Latin-1 text decoder, because it does not want the tag texts. It should also check that the picture's place lies inside the file.

Vorbis and Opus are harder because the picture has no byte location: it is base64 text in a comment. I will pass an optional callback through TFormatReading. ParseVorbisComments hands each METADATA_BLOCK_PICTURE value to that callback, and the cover side decodes it. COVERART keeps only setting HasPicture. The callback is a pointer that defaults to null, so FLAC and the other callers of ParseVorbisComments keep working unchanged.

A picture makes the comment packet large. ReadOgg currently caps the packet at kCommentMax and its pages at kCommentPagesMax. When pictures are wanted, I raise the packet cap to 24 MiB and the page cap to that size divided by 4096, the page size encoders write. The cap is passed into TakePacket. Tests should cover several cases: a FLAC, MP4 or ASF picture is found, an out-of-range offset is rejected, and an Opus file whose picture comment spans many pages reaches the callback whole. A plain read without a callback should still stop at the old limits.